When a custom stream packet or an image collection arrives with a zero-length payload, the callback still copies it and makes an allocation request for 0 bytes. If the allocator returns null for that request, the packet is treated as a memory-allocation failure and logged as one. An empty payload should be forwarded as a message with no data, with no allocation and no failure log.

The custom and image-collection callbacks probably copy their payload into a freshly allocated buffer sized by the incoming length, and treat a null result as "MEMORY ALLOCATION FAILED". A zero-byte request may legitimately return null, so an empty payload can be logged as an allocation failure even though nothing needed copying. I'll make both callbacks check the length first. When it is zero, they skip the allocator and leave the data pointer null. The message still gets queued. I won't rely on what the allocator does with 0 bytes, because that differs between allocators, and the null pointer together with the zero size already describes the payload fully. The release path probably frees the data pointer, so it needs a look to confirm it accepts null.

The test makes the allocator refuse any 0-byte request. It feeds a custom packet of size 0 that has a non-null data pointer, and an image collection whose payload is set but whose size is presumably zero. It then checks three things: both messages are queued with null data, no allocations are counted, and no failure line appears in the log.